The help, about, tooltip and website menu handlers are named in an event-handler style, as MU_Inst_Click and MU_BrowseDefault_Click. The dialog call is named MsgBox, and the desktop-shell calls are named FindExecutable and ShellExecute. None of these names say what the code does, and they clash with the camelCase used in the rest of the Qt code. The ShellExecute name also echoes a Windows API name. Please give them names that describe the behaviour. The behaviour itself must stay the same.

ShellMenu exposes MU_Inst_Click, MU_About_Click, MU_TT_Click and MU_BrowseDefault_Click. It calls Dialogs::MsgBox. DesktopShell declares the pure virtuals FindExecutable and ShellExecute. Beside the Qt-style names around them, these read as leftovers. In the Windows SystemShell source, ShellExecute as a member name sits next to the real FindExecutableW and ShellExecuteW calls. The names also mislead on Linux, where FindExecutable returns a desktop entry's whole command line rather than an executable. I want names that say what each call does: showHelp, showAbout, switchOffToolTips, visitWebsite, messageBox, findOpeningProgram and startProgram. The menu handlers should not be split or restructured. A pure rename keeps the change easy to review.

Because the shell methods are pure virtuals and messageBox is overridden, every implementation has to move together or stop compiling. That covers both SystemShell platform implementations in their one source file, ScriptedShell, the benchmark's NoShell and NoDialogs, and whatever scripted Dialogs the tests use, which I still need to check. The interface comment that refers to FindExecutable, and the ScriptedShell member comments, need the new names too. Wherever the menu actions are connected, probably in the main window, the old slot names must be replaced as well. The existing tests already cover the behaviour: the help window is reused and activated, the real shell launches a browser with PAGE, and visitWebsite produces its boxes and its find/start call sequence. They only need the new names, and they should pass unchanged in outcome.